The source formatting is inconsistent. Include blocks are not fully sorted: "app/exchange_state.h" sits after "app/pick_list.h". Wrapped calls such as the MessageBox::show arguments are aligned to the opening brace, which differs from the continuation style wanted elsewhere. The code should follow one consistent layout so reviews show only real changes.

In Form_Load the includes list "app/exchange_state.h" after "app/pick_list.h", which breaks alphabetical order. The error box that reports a port that will not open has its continuation arguments aligned under the opening brace of the braced initializer. The port handlers have the same two issues, and the traffic log window and the tests have the brace alignment. There are also `=` signs left at line ends, hand-broken translate calls, and a one-line inline function body. So this is a project-wide formatter run with a changed style, not a local edit.

I move the include into its sorted place and re-indent the MessageBox::show arguments with a plain continuation indent. Aligning on the brace would reproduce the old style and fight the formatter. The text, the CommNum argument, the icon, port.lastError(), and the CycleOn reset after the box all stay the same. Nothing changes at run time, so no new test is needed. The existing tests only need to keep building and passing after reformatting.